Today each host owns the controller engine, so the engine's state is tied to whichever server attachment currently exists. The engine should outlive the window and every host attachment. The window and the tests should post commands and read snapshots from it directly, not through a host.

Right now JackHost builds and holds its own EngineRunner. The window reaches it through Wire().Engine() to post input, settings, native-mode and resend commands, and to take snapshots and monitored messages. That only works while a host exists. It also means the engine is rebuilt whenever a host is made again. So I am moving ownership out. The runner is created before the window, in main and in the test harnesses, and passed by reference to frmMain and to JackHost. Both keep a reference to it, and the MidiHost Engine() accessor goes away. I prefer this to letting frmMain own the runner. The host factory lambda has to capture the same runner, and main can then say plainly that it outlives the window and every attachment.

Every frmMain construction site has to change, including this test. Its factory throws HostError, so I need a local EngineRunner to pass in. The test should still check that Form_Load rethrows HostError and that mWire stays null when the host cannot be created. The runner being present must not change that outcome.